In stem match mode, searching for a number such as ١٢ also highlights longer numbers like ١٢٣ and prefixed forms like و١٢. A number should only match as written, just as it does in word mode. Otherwise highlighting and results show numbers the user did not ask for.

For each piece of the term, wordRanges builds one Tok. Word and affix modes get a plain Tok; affix mode differs only in its second flag. The default branch handles stem mode. It first builds a plain Tok and then decides between it and Tok::stemTok by reading that Tok's own digit field and whether its mode is TokMode::wild. The number case is clearly going wrong: a number is being stemmed and so matches as a word beginning. My best guess is that the constructed Tok does not report digit for a piece like ١٢. I still need to check how Tok sets that field.

Instead of trusting derived Tok fields, I will decide from the piece itself, using isDigits and isWild. I will also fold the three branches into one rule: take the piece as written unless the mode is stem and the piece is neither digits nor a wildcard, and set the affix flag only when the mode is affix. One side effect is that any mode other than stem now gets an as-written token. Word and affix behave as before. A test should pin down that stem mode on "باب ١٢٣ و١٢ ١٢" covers only ١٢.